When a directory tree is moved, or copied across, the directories at the destination get the current time and default permissions. They do not keep the modification time and mode the source directories had. Moved and copied directories should keep their original times and permissions, just as files already do.

MoveTree collects the tree with CollectDirectoryTree, creates each target directory when it is missing, moves the files, and then removes the source directories. Nothing ever gives the new directories their source metadata. A directory's time also moves whenever entries are created in it or leave it. So reading the source directory's status after the files have gone would give the wrong time, and setting the target's time before its contents arrive would be overwritten. The right moment is to snapshot every directory's status before the loop and apply it afterwards.

CopyTree has the same gap, so I'll add a shared helper pair in the copy code and call it from both. It applies the metadata children first, walking the tree in reverse. That relies on CollectDirectoryTree listing parents before children, which probably holds and is worth confirming. copyMetadata needs an overload that takes an earlier FileStatus instead of calling lstat itself. I must apply times before RemoveDirectories, and only to entries that were directories and still exist as directories at the target. That also covers an abort that left part of the tree uncreated. A test should move a nested tree with old mtimes and distinct modes and check each target directory, including the parent of moved files.